The settings dialog's preview always shows sample text in colour, even when the chosen printer prints only black, and it has no preview for PCL output. The preview should show what the printer will actually produce: black for black-only printers, and a proper preview when PCL is selected.

Right now TfrmSetup builds its ImageBitmap from logicalDpiY() alone, so the preview always draws inks in full colour. DrawPreview renders either with the own codes or through DrawEscpPreview. It has no branch for PCL. Each path also repeats the step that resizes imgShow and sets its pixmap when both sides are above 0. I plan to add a PrintsColour query to SetupHost that defaults to true, so hosts that don't care keep today's behaviour. btnSetupClick reads it and passes the result into the constructor, which hands it to the bitmap. If the printer can't be asked and the call throws, I fall back to colour, meaning the preview shows what the printer is sent.

On the preview side, ESC/P and PCL should share one two-pass drawing routine templated on the reader type. PCL differs in its sample and in the room below the last line, which is 0 for PCL because its position is already the next base line. The second pass has to clear the bitmap first, otherwise inks drawn twice mix with themselves. The display step moves into a single ShowPreview. Tests should pin down three things: a black-only host gives a black preview, a throwing host still gives colour, and choosing PCL draws the PCL sample.